When a game calls set_grid, the letterbox solid that fills the game area is often drawn in the wrong place for a while. The simulation guesses the grid from the one the render thread drew last, which can be several frames behind, and it treats any set_grid in the current tick as a flip of centring, even when the call keeps the grid as it was. The letterbox should always line up with the grid the frame being written is drawn with, including after dropped frames, and the draw tests should pin down when that grid counts as centred.

Today set_grid stores the render context's global_tick_count in ffi_draw_set_grid_global_tick. The simulation's grid_centred helper then takes ctx->grid_centred and inverts it when that stored tick equals the current one. This has two faults. ctx->grid_centred is what the render thread last executed, and queued frames can be some frames behind it. The inversion also assumes that every set_grid changes the centring. Calling set_grid(0, 360, 1) on a grid that is already centred flips the answer wrongly, and two changes between render-thread catch-ups are lost.

The render thread runs every queued frame in order. So the grid for the frame being written follows from the last set_grid record the simulation packed. I plan to replace the tick stamp with ffi_draw_grid_centred, a flag that set_grid sets as it writes its record, using the same rule as the render thread: the origin's y, truncated to int, equals half the logical height. That is 360 in landscape and 640 in portrait. When the_render_context is null I assume landscape. write_letterbox then reads the flag directly. Comparing against the render thread's state cannot work, because that state is inherently behind.

Edge cases come from the truncation. 360.7 counts as centred and 359.9 does not. NaN and huge values such as 1e30 must not reach an int cast, since that is undefined, so I check std::isfinite and a magnitude below 1e9 first. The flag starts at 0 and keeps that value until a set_grid record is written. When set_grid has no good stream it writes no record, so it must leave the flag alone, and the early return before the assignment already ensures that. The frame as a whole is a different matter. If the stream errors partway, hand_over_frame frees it and that frame's set_grid is never drawn. The simulation therefore has to remember the value as of the last queued frame, which I keep as queued_grid_centred in SimulationState, and restore it on a drop. The header comment has to describe the new meaning.

In the draw tests, WindowCursorAndResourceRecords now seeds the flag to 1 and expects 0 after set_grid(1.5, 2, -1). NothingIsWrittenWithoutAGoodStream uses a centred set_grid(640, 360, 1) with the flag at 0 and no stream. Nothing may be written and the flag must stay 0, so a wrongly applied update would show. Before, set_grid(1, 1, 1) would not have exposed that.

A new table test sets ctx.landscape and seeds the flag to the opposite of the expected value, so every case proves a write. It covers 360 and 360.7 in landscape (centred), 720 and 640 in landscape (not), 640 in portrait (centred), 360 in portrait (not), and NaN, 1e30 and 359.9 (not centred).